Nothing today checks what happens to a database file when the process writing to it is killed partway through its saves. Users lose power or kill the app, and a file left half-written would silently corrupt their orders. The goal is a check that such a kill leaves a file that passes its integrity check. It must hold only whole saves, so every order has all of its detail rows and none are orphaned.

The existing database tests cover creating, opening and sharing files within one process. None of them interrupts a writer from outside. Crash safety only shows up when a separate process is killed mid-write, so the test has to launch one. I plan to start a small helper executable, found through the KESTRANO_CRASH_WRITER environment variable, with the file path and password. That helper and its build wiring still need to be written. It should signal readiness on stdout and then loop, saving one Dress_Order with three Dress_OBR_Details rows per transaction. The test waits for ready-read and lets it run for a varying delay (150, 250 and 350 ms over three rounds) so the kill lands at different points. It then kills the process and checks for CrashExit.

After each kill I reopen the file with Database::open and require integrityCheck to return "ok". There must be at least one order, and the detail count must be exactly three times the order count. That ratio is what shows that partial transactions never become visible. Emptying both tables between rounds keeps each round independent while reusing the same file, which also exercises recovery from a previous crash. I create the schema once up front with createYearSchema so the writer only inserts. The fixed per-order detail count must stay in sync with what the helper writes.